The test files include headers by bare names like "rename_run.hpp" and "support/temp_folder.hpp". Those names only resolve because of per-directory include paths. Includes should name each header's place from the project root, so the tests build without those paths and the includes read the same everywhere.

The seeded random-run test pulls in failure_record, posix_file_system, rename_rule, rename_run and three support headers (folder_snapshot, recording_host, temp_folder) by short names. That works only if the build adds the engine folder, the fs folder and the tests folder to the include search path. The headers now live under engine/, engine/fs/ and engine/tests/support/. The sibling test files are moving to those rooted paths too, so this file should follow. Otherwise it would be the one place that still depends on the old search paths.

I am only rewriting the include lines. The file's body and its comment stay as they are. I am not switching this file to the new shared run fixture, because that would mean restructuring its fixture, which is a separate job. The build settings probably still need a look, to confirm the project root is on the include path and to drop the old entries. A successful compile of this test with only the root include path is the real check.